Flipping or rotating a JPG always re-encodes it, so every run loses some picture quality even when the file only needs turning. Users want a third quality choice beside Smart-Detect and Fixed Quality, called "Lossless (JPG to JPG)", that turns JPGs without re-encoding. A JPG whose size does not allow that should fall back to Smart-Detect. The choice should be remembered between starts and also be available on the command line as --quality lossless.

Today the Frame5 quality group has two radio buttons. Option21 is Smart-Detect and disables the Frame3 slider. Option22 is Fixed Quality and enables it. Both click handlers save the Option21 and Option22 keys themselves. I add Option23 on the Smart-Detect row at twips x 1995. That puts it right of Option21 and before the "?" button PushButton8 at 6720, with a width wide enough for its caption. It joins the same group, so selecting it clears the other two. It also gets a tooltip explaining the fallback to Smart-Detect. Because lossless sets no quality of its own, its handler disables the slider just as Smart-Detect does.

I move the saving into one shared helper, saveQualityOptions, so the three keys are always written in the same order. It skips Option23 while m_restoringQuality is set, so that restoring Fixed Quality at load does not overwrite a stored Option23=True before it is read. The Form_Load restore logic itself still needs a look to make sure it sets and clears that flag. The engine treats Lossless like Smart-Detect when choosing a quality step, and the CLI parses "lossless". Tests should pin down the write order, the slider state, qualityMode(), restoring after a stored Fixed Quality, and the button's geometry.